The sources do not follow one consistent layout. Some short templates and functions take several lines and others fit on one. Template headers have no space after the keyword. Some long calls run far past the line width, and trailing comments are column-aligned in some places but not others. Every file should match a single automatic formatting style, so diffs stay small and reviews focus on behaviour.

In this header the short templates are spread over several lines: the constrained `sqlValue` overload, the generic `bind(int, const T&)` that forwards through `sqlValue`, and the cold `traceOf` helper. Each body is a single statement. The configured style wants "template <" with a space and allows a short function on a single line, so each becomes one line. The `requires` clause and the `[[gnu::cold, gnu::noinline]]` attributes stay exactly as they are. Only whitespace moves, so overload resolution, the constraint and the attributes are unchanged.

I am applying the formatter across the project rather than touching this file by hand. Doing it everywhere at once keeps later diffs clean. Elsewhere that means splitting long calls with a plain indent instead of aligning to the open parenthesis, joining short free functions onto one line, and giving trailing comments a fixed two-space gap. Test files are reformatted too. No test needs to change its assertions. The existing binding and tracing tests should still build and pass unchanged, which shows this is formatting only. It is worth checking that the formatter did not reflow any comment text.